An operator's only window is the Monitor window, but they can still close or minimise it from its frame and then have nothing left on screen. Starting the program a second time raises the hidden main window rather than bringing the Monitor window back. When the single account is an operator logged in silently at start, the end of the splash shows the main window and message window anyway. A BRIX system's Machine Deployment window, its unit windows and the palette also stay open, or can be reopened, for users who may not modify designs. Only the designer should have them.

Today `apply_layout` gives an operator's Monitor window the flags `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. For any other user it drops back to plain `Qt::Window` and keeps the window's visibility. Those flags are only hints to the window manager. Nothing refuses a close that reaches the window through its window handle or as a close event, and nothing undoes a minimise. An operator who loses that window has no way back except a second start. The second-start path is built around the main window, and the main window is exactly the one the operator layout hides.

The splash has a similar gap. Its `finished` handler in `create_splash` shows `MainForm` and `MSGForm` unconditionally. When the only account is "administrator" with no password and the operator's rights word, the silent log-in happens before the splash ends. The layout is then undone the moment the splash closes. The fix is for that handler to check `is_operator_layout` on the logged-in rights and leave the Monitor window alone. A second start needs to choose its target the same way: the Monitor window for an operator, the main window for everyone else. It should also restore a minimised window rather than just raise it, and log which window it brought forward so the process test can check it.

For the frame, I'll move the flag handling into the Monitor form itself as `set_operator_frame(bool)`, instead of leaving inline flag juggling in `apply_layout`. The form is the only place that sees its own close and state-change events. There it can refuse a close and reverse a minimise while operator mode is on. It must still let the program close the panel itself, because a preset switch closes it and opens it again. Turning the mode off should restore an ordinary frame and an ordinary close, as the old code did.

`apply_design_window` only handles `kSingleDesignSlot` today, so a BRIX system's Machine Deployment window falls outside the rights pass entirely. I'll hoist `modify` out of the single-design branch and apply it to the `md_window` as well. That means showing or hiding it and the palette, and hiding every unit window when the user lacks the right. The harder part is the ways back in: a double-click on a tile, a drop of the tree's unit, the Window menu entries and the palette item. Each of these probably needs its own rights check in the MD form and main form; I still need to look at each path. A drop must not quietly add a tile either.

Edge cases to watch:
- The operator's second start while the log-in dialog is open: the active modal widget has to stay in front of the raised window.
- Switching back to the designer: the MD window and palette return, the palette item is enabled again, and a tile opens its unit window again.
- Designs must stay unchanged throughout, so unit 0's module list should still be empty after every attempt.

The tests should pin down all of this:
- **Operator frame:** the customize and title hints are set, and the minimise, maximise, close and frameless hints are absent.
- **Refused closes and minimise:** a close through `windowHandle()` and through `close()` both leave the window visible, and `showMinimized` is undone.
- **Second start:** after a hide, `raise_running_copy` shows the Monitor window and leaves `MainForm` hidden.
- **Preset switch:** `choose_preset(1)` still works and leaves the window visible.
- **Designer rights:** the frame is ordinary again and the window closes.
- **Roles without the modify right:** for operator, technician and supervisor, nothing of the BRIX system shows after log-in or after every attempt to bring it back.
- **Silent operator start:** once the splash finishes, the Monitor window is the only one showing.
- **Process test:** the first copy logs that the Monitor window was raised, not the main window.